The test support helpers carry their own WCAG contrast-ratio calculation, which duplicates the one the toolkit now offers through its system colours header. The tests should measure contrast with the toolkit's ratio, so there is one definition and test verdicts match what the toolkit itself computes.

Right now the support header declares `contrast(a, b)`, the WCAG 1:1 to 21:1 ratio. The support source implements it with a private `luminance` helper that linearises sRGB channels. `looksEmpty` and `readsAsText` call it, and so do several test files through `support::contrast`: the edge-run check, the focus band check and caption ink detection. The toolkit exposes `toolkit::contrastRatio` through "toolkit/system_colours.h", so keeping a second formula in the tests invites drift. A test could pass against its own arithmetic while the toolkit picks colours by slightly different rules.

I'll drop the declaration, include the toolkit header here, and delete `luminance` and `contrast` from the source. Every call site switches to `toolkit::contrastRatio`. I'll keep the thresholds exactly as they are (1.1, 1.5, 3, 4.5). The toolkit function probably follows the same WCAG formula, but I still need to confirm it takes two `QColor`s and returns the ratio with the larger luminance on top, so argument order can't matter. The existing pixel tests then pin the behaviour down, and a quick check that black against white gives 21 would help. The source may also no longer need `<cmath>`, which I should look at.